Several of the test programs that run korvale-cli as a process each carry their own copies of the same small helpers. Each has a way to start the tool, optionally fed by another korvale-cli process, and collect its exit status and complaints. Each also has its own way to read a whole file into bytes. The plot tests are one example. The copies have already drifted in timeouts and in how stderr is filtered. We want the plot tests to use the one shared way of doing this, with their checks unchanged, so the tests stay consistent and cheaper to maintain.

Right now the plot test file defines its own Run struct (status and err), a cli() function, and readFile(). cli() starts KORVALE_CLI_EXECUTABLE with the given arguments. If a feeder QProcess is passed, it first pipes that feeder's standard output into the tool and starts the feeder with its own arguments. It then waits up to 60000 ms and kills the process if that runs out. It reports -1 unless the exit was normal. It keeps only stderr lines starting with "korvale-cli: ", because Qt may complain about the environment and that noise must not break the tests that compare err against an empty string. readFile() returns the file's bytes, or an empty array if the file cannot be opened.

The same ideas turn up elsewhere in other shapes. The CLI test has its own process runner, with a 30000 ms wait, stdout captured, and no stderr filter. The serve test and the supply-side test each open a file by hand to count lines or parse /proc. This duplication is the real problem, not a bug in the plot file. I am moving process running and file reading into the shared test support that these tests already lean on, next to things like SimSupply. From there each test calls runCli() returning a CliRun, and fileBytes(). Inlining or patching each copy on its own would keep the drift going. A fixture method on each test class, as the CLI test has, would tie the helper to one class's members.

The plot file is the simplest case. Its three uses of cli() become runCli() with the same argument lists, and its reads become fileBytes(). That covers gapsAndOutputOffAreDrawnWhereTheyHappen, badLogsAreToldNotFatal, and watchIntoPlot with its watch feeder. The anonymous namespace keeps only the SVG parsing. I still need to confirm that the shared runner keeps the behaviours these tests depend on. It must keep the "korvale-cli: " filter on err, or the empty-err comparisons fail on a noisy machine. It must keep -1 for an abnormal exit. It must keep the feeder wiring with its separate arguments, in the same order: the feeder's output is tied to the tool before either starts. A generous timeout matters too, since plotting can be slow. It probably should not add a --device on its own, as the CLI test's runner did, since plot takes a file or standard input.

For fileBytes(), returning empty bytes on failure is what badLogsAreToldNotFatal relies on, since it checks a PNG signature or SVG content on whatever came back. The serve test's residentKiB also relies on that, because its parse of an empty read should give 0 rather than crash.

No new test is needed for a refactor like this. The existing assertions are the pin: status 0 and empty err on a good log, the "360 frames" and "25 frames" descriptions, the file count in the directory, and the exit statuses and messages for bad logs. If they all pass unchanged through the shared helpers, the move kept the behaviour. The watch-into-plot case is the one most worth watching, since it is the only one that exercises the feeder path.